When the help window opens on a busy machine, the desktop sometimes places it late and somewhere other than where the program asked, for example far to the right so that most of it hangs off the screen. The program then leaves it there. The help window should end up whole on the screen after it first opens, whatever the desktop does while mapping it. Once the user moves or resizes it, their choice should stand.

Today Present places the window beside its owner once, shows it, and then starts PlaceOnceFramed. That is a QTimer polling every 20 ms that places the window again as soon as frameGeometry differs from geometry, and gives up after 50 tries. Both the polling and its one-second limit assume the desktop finishes within that time and then leaves the window alone. On a loaded desktop the mapping can come later, and the window manager can put the window where it likes. After the poll has ended, nothing notices.

I'd rather react to what actually happens. I'll override moveEvent and resizeEvent and funnel both into a CheckPlace routine. It does its work only while m_watchingPlace is set, which Present switches on for the first placement. CheckPlace does one framed re-placement, tracked by m_placedFramed, to account for the title bar. It also corrects any place where OutOfPlace finds more than a tenth of the frame outside the screen's available area.

Several edge cases need care. I have to stop once the user drags or resizes the window. They do that through the frame, so a cursor lying on the frame but outside the client geometry means the user has taken over. The correction runs queued, after the event, so that the desktop's own configuration has finished. A flag, m_correctionQueued, keeps corrections from stacking. The corrections are capped at kMostCorrections, so that a desktop which insists on its own place wins rather than us looping with it.

The header needs forward declarations for QMoveEvent and QResizeEvent. The comment at the top of the header should also be updated. For tests, I want one that moves the shown window far right after a delay and expects it to come back whole on the screen.